The test that checks how many drawing colours the matrix window settings decoder takes from the stored count is hard to trust. Its three cases share one byte buffer and change it step by step, so each case depends on what the one before it left behind. Only the first case is free of the stray word after the ten colours, and only the last case checks the delay. I want every count (a few, more than ten, a negative one) run on fresh bytes under the same conditions, with the same checks on each. The rest of the file's tests should stay as they are.

Today the test encodes `changedMatrixSettings()` once and reuses the buffer. It writes 3 into the count word at `kTail + 4` and checks that three colours are read and the defaults fill the rest. It then writes 19 into the count and 77 into word 12, just past the ten colours, and expects all ten stored colours. Last it writes -1 and expects the default colours, checking `delayMilliseconds` == 250 only there. So the 77 is present in the last two cases but not the first, and the second and third cases carry over edits from earlier ones. If one case fails, it is hard to tell whether the decoder is at fault or a leftover edit is.

I'll make the test table-driven. Each entry pairs a count with the colours it should yield: 3 with {1, 2, 3, 3, 0, 10, 8, 13, 2, 14}, 19 with the changed settings' colours, and -1 with the default `MatrixWindowSettings{}` colours. For each entry I encode fresh bytes, write the count, and write 77 into word 12. I decode into a fresh `MatrixWindowSettings` and check both the colours and the delay of 250. Tagging the colour check with the count makes a failure name its case. I could have kept three separate blocks and only re-encoded in each. The loop is better because it forces the same setup and the same checks on every case, which was the point.

Writing 77 past the colours in every case now also shows that no count takes a word beyond the ten colours. A negative count still yields the defaults, and none of this disturbs the delay read from the tail. If the decoder ever walked past ten words or mis-skipped for some count, the delay check would now catch it for that count, not only for -1.

The comment before the version-three case in the damaged-files test goes too. The variable name and the expectation already say that a later version decodes. Nothing outside this file needs to change for this. I'll leave `kTail` and `test::putInt32` as they are.